In automatic entailment proofs, the search can go deep below a subgoal that a matching choice left, and that subgoal may no longer hold. It keeps exploring for a long time before it gives up, which wastes time on entailments that should be settled quickly. When the search is automatic and no proof is printed, such a subgoal should be dropped early once a small counter-model shows it cannot hold. Interactive searches and searches whose proofs are printed should go on exploring exactly as they do today.

Right now the header declares find_counter_model with a time limit and a model cap. It is used to refute whole entailments up front, and check_entailment does this with a 0.5-second, 24-model look. Inside the recursion, though, a choice rule such as a star match, a right view, a hypothesis or a theorem can leave a subgoal that fails where the parent holds. Nothing stops the search from grinding away below it. I want a global switch, prune_refuted_subgoals, that check_entailment turns on only for automatic runs with no outputs and restores on exit. I also want a predicate, is_subgoal_refuted, that the recursion calls on a choice's subgoal. It checks the subgoal's heaps together with the heaps already consumed.

The recursion should not run this check on every subgoal. Most subgoals are settled before a counter-model search would pay for itself. So the look happens only after the search below a choice has taken a set number of goals, and every goal under a refuted subgoal then answers unknown until the search is back at the choice. Per-subgoal looks must also be cheap. So find_counter_model gains a one_query_models flag, threaded into the budget, that skips the separate satisfiability check and the check-based model building and asks for a model in one query. The model query already answers satisfiability, so the extra check is pure cost there.

To test this, an invalid entailment with a deep bad branch should finish faster with pruning on and give the same verdict. Valid entailments must not turn unknown. With LaTeX or XML output, or in interactive mode, the explored trees should be unchanged.